The editor GUI test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "editor_test_support.h" sits after the gui/editor headers rather than in its sorted place. Several switch cases pack many statements onto one line. Some single-statement ifs and lambda assignments run past the column limit. Please bring these test files in line with the formatter's output, with no change in behaviour, so that a formatter check passes and future diffs to these tests stay limited to real edits.

Right now this test file builds its odd database with switch statements where each case carries its whole body on one line. Satellites are varied by `s % 4`, setting fields like diseqcType, diseqcPort, lnbType, lnbFrequency, tone22k and lnbPower, or copying "Sixteen chars!!!" into the name. Transponders are varied by `odd++ % 4`, touching polarisation, fec, transmission and modulation. Two dialog callbacks also cram a qobject_cast check and its action onto one line that is too long: one collects the satellite dialog's current frequency text, the other renames the satellite to "Renamed". And "editor_test_support.h" comes after the gui/editor includes, which breaks the alphabetical order of the quoted block.

The problem is only how the code looks. The formatter wants sorted includes, one statement per line inside case labels, and wrapping at the column limit, and these sources were written without it. I am fixing what the formatter itself would produce instead of adjusting style by hand. The change is the same across the sibling test files: their includes, long QStringLiteral messages, the kUntranslated regex pieces, answer<...> and accepting<...> lambda assignments, and a trailing comment alignment all get the same normalisation. A hand-tuned layout would just be reverted the next time someone formats these files.

Nothing about behaviour may shift. In the switches I keep every assignment in the same order under the same case, with each break staying at the end of its case. The `default: break;` in the transponder switch is already short and can stay on one line. In the one-line ifs, putting the body on its own line after the condition keeps the same single statement under the if, and no braces are needed. Moving "editor_test_support.h" next to the core/database headers changes only its position in the list. It is a project-local helper, and it probably declares things like pressEnter and the scripted prompts on its own, so the new order should not matter. I will still check that it does not rely on something declared in the gui/editor headers it used to follow. For the regex in the language test, splitting one string literal into two adjacent literals at "json|" and "pdf|PDF|" keeps the concatenated pattern identical. Wrapped message strings keep their text and the space at the break.

No new test is needed, because every case already runs. What has to hold is that the existing suites compile and give the same results: the odd-database fixtures build the same records, the undo/redo checks see the same edits, and the satellite double-click tests collect the same shown frequencies and still count one edit for the rename. If the project runs a formatter check, these files should now come out clean under it.